Today the session logs grow in their folder without bound. Left running for weeks, they can fill the disk until writing fails for the logs and for everything else on that disk. The log folder needs two limits. One is a total size for all session logs together, with the oldest logs removed to stay within it and a note about that in the current log. The other is a free-space floor below which logging pauses, tells the user once, and resumes on its own when space returns. Both must be settable in the settings file's [Log] section.

SessionLogOptions now carries the folder, maxFileBytes, maxUnwrittenBytes, tickMs and retryMs, so each file is bounded but the folder is not. I'm adding folderCapBytes and freeFloorBytes, with 0 meaning off for each. I'm also adding a freeBytes callback so tests can fake the disk instead of filling a real one; when it's empty, FreeDiskBytes is used. A low disk reuses the existing Problem path. I'm widening the "once per opening" rule so it also fires once each time the log pauses for space. That way the writer thread keeps what is unwritten under the existing limit rather than failing write after write.

Removing whole old files only frees space in file-sized steps. When a cap is set, I cap each part at a sixteenth of it, never above maxFileBytes and never below a small minimum. This keeps a removal from throwing away most of the history at once. The note goes into the file being written so a reader knows why earlier logs are missing. I'm documenting both limits at the top of the header, next to the existing rollover description. The window reads the two values from [Log] MaxFolderMB and MinFreeMB, and the settings code parses them strictly: digits only, at most nine of them. A sign, a unit, a fraction or a huge value falls back to the default, and tests should pin each of those cases along with 0 turning a limit off.